Product identifiers are passed around as plain integers today. Examples are the kProduct constants and the numbers 1, 3, 6 and 7 in the built-in protocol table. That makes it easy to hand a function a number that is not a product at all. It also lets a switch over products silently fall into a default branch when a product is added. I want products carried as a distinct type through the sibling helpers, the launch paths and the protocol loader. The compiler should then catch mix-ups and missing cases, while display names and integration behaviour stay as they are.

Right now GetProductDisplayName takes an int. It switches on kProductVetra, kProductVetralon and kProductFerrivo, and everything else goes to a default that returns an empty string. Launch and ShowLaunchFailure also take an int productId. The built-in protocol rows store raw numbers, and the row list ends with a zero sentinel. IsIntegrated(otherApp) compares GetCurrentAppProductID() against kProductFerrivo. None of this is checked by the type system, so an unrelated int fits any of these slots.

I'm moving these signatures to a scoped Product enum. In GetProductDisplayName I'm replacing the default with explicit Ssh2Only and None cases that break to a trailing empty return. That way a newly added enumerator triggers a switch warning instead of quietly producing an empty name. SetCurrentAppProductID and LoadConnectionProtocolDlls still take the integer ID, and I'm not changing those boundaries in this step. Callers convert with ProductId(product) at that edge. On the reading side I'm using GetCurrentAppProduct() so comparisons stay typed. The protocol table rows become Product values and the zero terminator goes away. Whatever iterates kBuiltinRows probably needs to switch to a range loop and needs a look. OfferDownload and the cli host's g_product and EnsureProtocolsLoaded move to Product as well.

The sibling tests must follow the new signatures. The fixture reset and the integration checks call SetCurrentAppProductID(ProductId(Product::...)), and the display-name assertions pass Product values directly. The test should pin that Vetra, Vetralon and Ferrivo map to their names, and that Ssh2Only still yields an empty name. It should also pin that IsIntegrated reports the opposite sibling for both Ferrivo and Vetralon. Together these cover the behaviour I'm claiming stays unchanged.